A trip's products are held twice over: the trip value keeps its own product list plus a separate facts list matched by position, and loading copies both, one item at a time, into the program's catalog. The two lists can disagree in length, which then has to be caught and reported. I want the trip value to carry the catalog itself, with each product's facts stored on that product, so loading just hands it over and no mismatch can arise.

Right now parse() fills data.products with TripProduct entries (name, norm clamped with qMax to 0, unit). The facts part of the file fills data.facts, a list parallel to it. checkWithoutFacts() repeats the catalog's limits: the clsCatalog::MaxSize count and the rule against negative norms. The facts check() also rejects a facts list whose length differs from the product list. applyData() then clears g.objCatalog and calls AddProduct for each entry, attaching data.facts.at(i) by index. The code comments that this has to happen while adding, because a second pass would lose the cache. All of that exists only because the trip value has a different shape from the catalog. So I am making TripData hold a clsCatalog and having parse() call data.catalog.AddProduct directly. applyData() becomes a template over const or non-const TripData: it copies or moves the catalog into a local first, then assigns it to g.objCatalog, and the loading loop disappears.

This spreads to other places. Every reader of data.products needs to walk the catalog by its 1-based GetProduct(i), using Name() and strProductEdin, and the error messages should drop their i + 1. present(), check() and write() in the facts code need to read p.facts. The line-break and code-page checks need the same treatment. The norm is now declared before the try, so it is still in scope for the AddProduct call after it. I also drop the qMax call in parse(), so I must confirm that AddProduct or the catalog itself keeps norms non-negative and limits the size, since checkWithoutFacts no longer does. Tests should cover three things: a parsed and applied trip keeps names, norms, units and per-product facts; negative norms and oversized catalogs are still handled; and error messages report the right product number.